Three test files each carry their own copy of the code that runs headless Chromium against a page and reads back the DOM, and the copies have drifted apart. The live-view test builds its own command line, reuses a fixed profile folder and throws Chromium's error output away, so a browser failure there gives no clue why. I want one shared way for tests to dump a page's DOM, used by all of them, so that fixes to flags, profile cleanup and failure messages apply everywhere.

Right now the live-view test writes its own `timeout 90` Chromium command with `--virtual-time-budget=5000` and `--window-size=1280,960`. It uses a profile at `folder_ / "profile"`, sends stderr to /dev/null and writes the DOM to dom.html. It checks only that `std::system` returned 0, with no message, and removes the profile after `Wait(match)`. Later it reads dom.html back through its own `ReadFile`. The server-side test has a better `DumpDom`: it puts the pid in the profile name, clears the profile before and after, and reports the command and chromium.err on failure. The suite test has a third copy that takes a page path, prefixes it with file:// and uses a 2000 budget. Each file also defines its own `kChromium` and `ReadFile`.

I'll move `kChromium`, `ReadFile` and a `DumpDom(folder, url, budget)` into a shared header under tests/support, in `curling::testing`. The budget probably defaults to 5000, since two of the three callers used that. Taking a full URL instead of a path lets the live test pass its http address and the suite test build its own file:// URL, passing 2000 explicitly. The live test then takes the DOM straight from `DumpDom`, which still runs before `Wait(match)`, and drops its own profile handling and dom.html read. Its Chromium call also picks up the shared flags it lacked, such as `--disable-quic` and `--hide-scrollbars`. That should be harmless for an http page but is worth watching. It also gets real error output on failure.

The files probably still use `kChromium`, perhaps to skip when the browser is missing, so I import it with a using-declaration. Whether `<fstream>` and `<sstream>` are still needed in each file needs a look. The existing tests stay as they are. They must still see `data-state="over"` and the shown shots, and the suite page must still not render the hostile id as an element.